The international label keeps its own hand-written copy of the test-mode stamp only because, on tall media, its stamp stands at a different row from every other label. The two copies can drift apart in text, fonts or centring. The international label should use the shared test stamp and still print at its own tall-media row, while every other label's stamp stays where it is today.

Today the international layout defines kIntlTestStamp, which repeats the shared TestStamp: four centred lines with the test ID in "3,2,3" and the module name plus label name in "1,1,1", split between tall and short media. The only real difference is the tall row, kIntlStampTallRow (1050), where the shared template always uses kStampTallMediaRow. The short row is kStampShortRow (650), which the shared template already takes as a parameter. That one fixed constant is the whole reason for the copy. I could pass a full row set or add a second template, but a trailing TallMediaRow parameter that defaults to kStampTallMediaRow is the smallest step. Existing uses that give only the short row keep their current placement without any edit. I'll also add a line to the header comment saying a label with a different tall-media row should name it.

The copy reads the ID through F<&CommonData::TestID>, and the template uses &FieldText<TestId, R>. I still need to confirm the two give the same text for UpsData, or the stamp content could change quietly. A test should render the international label in test mode on tall media and check that the ID line sits at row 1050 and the name line at 1050 plus kStampNameLineOffset. It should check that short media still uses 650, and that another label's stamp still falls at the default tall row.